Folder listings that mimic NTFS order currently upper-case ASCII letters only. Names that start with accented or other non-ASCII letters end up sorted by raw byte, so lower-case "éa" lands after upper-case "Éb", and the case of the first letter decides the order. Windows compares such names by their upper-cased characters. Non-ASCII names should be ordered that way too, so "éa" comes before "Éb". Bytes that are not valid UTF-8 should still sort as themselves, and names that differ only in case should keep a stable order.

Today listingOrderLess is inline in the header. It runs std::lexicographical_compare twice with a comparator that applies asciiUpper to each char and compares the results as unsigned bytes. Where neither name is less, it falls back to a < b. For ASCII this already gives the NTFS order in which "[", "^", "_" and "~" come after "Z". A UTF-8 name is a run of lead and continuation bytes, though, and asciiUpper leaves those alone. "é" (C3 A9) and "É" (C3 89) therefore differ at the second byte and never fold to the same thing.

I want to compare code points instead. I'll decode each character with the existing utf8SequenceLength, upper-case it, and compare the resulting char32_t values. A malformed byte, where the length is 0, is taken as one unit with its byte value. I'd rather not write a Unicode case table of my own, so I'll use the C library's std::ctype<wchar_t>::toupper from a UTF-8 locale. I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order, and fall back to the classic locale, which is ASCII only, if none of them exists. The locale is built once in a function-local static. Code points above WCHAR_MAX, which matters where wchar_t is 16-bit, skip the mapping. This needs <locale> and friends, so the function moves out of the header into the .cpp file, and the header comment changes to describe the new rule.

The tie rules stay as they are. If one name runs out first, the shorter one sorts first. If both are equal after upper-casing, a < b decides. The listing test should add "\u00e9a" and "\u00c9b" and expect them in that order, after "~lock".